The free lines tab always writes a hatch pattern for any reader. Users who load their patterns into AutoCAD need the file written for AutoCAD, and they need the proposed file name to match the pattern name. AutoCAD finds a pattern in a file of its own by a name without blanks that matches the file name. The brick and figure tabs are getting a "Write for" choice between any reader and AutoCAD, and the choice is remembered between sessions. The free lines tab should offer the same choice, remember it on its own, and honour it when saving.

Right now VrijeLijnMaakHatchClick builds its lines through PatternLines(). That calls FreeLinePatternLines with the units, name, type and rows, and nothing says who will read the file. The save dialog is then offered the raw name from NaamVrijeLijnArcering. So a name with blanks becomes a file AutoCAD will not match to its pattern, and any AutoCAD-specific output in the generator is never asked for. The other tabs share a helper, MakeWriteTargetBox, that builds the combo box and stores the choice under a settings key. I will use it here with the key "lines/writeFor", so this tab keeps its own choice.

I give PatternLines a PatTarget parameter that defaults to Any. The preview, OfferPattern and existing callers then keep what they show. Only Create Hatch passes WriteTargetOf(*WriteForBox). I don't want the preview to change with the box. I also don't want to read the box inside PatternLines, because tests call it directly. FreeLinePatternLines has to take the target, and that change sits in the core free-lines code. The proposed name goes through ProposedPatternName with the same target, so the "Any" path probably stays as it is today. The new header needs including, and the box needs a member declared in the header. I place it at 300, 6, next to the preview button, and should check whether it needs an anchor like its neighbours.

A test should pin down three things. The box starts at "Any reader". Choosing AutoCAD makes the dialog propose a blank-free file name, and the written bytes equal the generator's AutoCAD output. A fresh window then restores this tab's choice without touching the brick tab's choice.